When the trim/shift data is written from the sensor page, the user zero is checked against a sensor range. That range may come from a loaded profile or from a different transmitter. A zero that passes that check can then be refused by the device actually connected.

The write should check against this transmitter's own range and should refuse groups that cannot be written. The adjustment overlay's unit labels also show as pale flat boxes over the gradient and should blend into it.

Today Button15Click confirms, gathers the trim and writes. It never asks where diap_min and diap_max in the params mirror came from. A settings-profile load puts its own range there, and so does a read from another address or port. The zero limit is a share of that range, so it can be wrong. I'll record the port, net address, min and max whenever the range is read: in readSettings, and in a new narrow ReadSensorRange at register 1288. Before writing, I'll accept the held range only if all four still match. Otherwise I'll read the range first. If that read fails, I report it through reportReadBeforeWrite and write nothing. Comparing the values as well as the link matters because a profile loaded later overwrites the mirror without changing the link. After gathering, TrimWriteRefusal decides whether ShiftAndRange is writable at all.

The labels: blendAdjustLabels sampled one pixel under each label's corner, and a flat fill over a gradient still shows as a box. Turning autoFill off lets the gradient show through, so that helper and its calls go. The overlay also gains a read-only editAdjustDiap, and ComboBox9 joins the disabled controls. Tests should pin down three things: a profile range forces a read, a changed address forces a read, and a failed read writes nothing.